Teltrace can already send the live track to Google Earth and as NMEA, but it has no way to send it to the Memory-Map plotting program. Users want a Tools menu toggle that turns Memory-Map output on and off. When it is on, each fix should appear on the map as it arrives. The track should also be closed cleanly when the session ends.

Right now the document class holds the other outputs as members, such as googleEarth and nmea, next to the localGps link. It also has CloseMemoryMapTrack as one of the empty placeholder hooks, next to CloseAprsConnection and CheckReportUpload. Nothing writes a track for a mapping program, so the close hook does nothing. I'll give the document two members. One is a GPX track map, built from settings and the clock, that backs the Memory-Map calls. The other is a MemoryMapOutput that holds a reference to that track. The track member has to be declared before the output, because the output binds to it during construction.

The output subscribes to the fix publisher at its own FixStep::MemoryMap step. That follows the pattern the KML and NMEA outputs already use, so I don't need special calls from the pipeline. CloseMemoryMapTrack leaves the placeholder group and forwards to memoryMap.Close(). A new command id and a Tools menu entry read and flip the output through its On and Toggle methods. Tests should check that the toggle's checked state follows On(). Fixes should reach the track only while the output is on. Close should also be harmless when the output was never turned on; I still need to check how Close handles that case.